Downloads through ReadIntoStream are slower than they need to be when the receive size is large. One receive can bring in many blocks of RecvBufferSize, but each block goes to the target stream as its own small write. A stream with a cost per write, such as the verifying stream that hashes a release on its way to disk, pays that cost for every block. Each receive should reach the stream in one write. Progress must still be reported once per block, with the same counts. When a transfer stops between blocks, because a work handler raises or drops the connection, the stream must hold exactly the blocks already reported.

Today ReadStreamBody loops over blocks of size `block` and calls ReadBytesInto for each one. ReadBytesInto fills the input buffer only when it holds too little, then calls stream.Write for that one block and consumes it, and consuming it is what raises the work event. With a 256 KiB receive and an 8192-byte RecvBufferSize, that makes 32 writes for each receive. The current test pins down "written before reported": the stream's Position equals the count at each work event. That is exactly what forces one write per block.

I want to keep the per-block reporting and defer the writes. A small write-behind holder can collect contiguous pieces of received_data_ and hand them to the stream in one write. ReadBytesInto adds the block to the holder before consuming it, so the block is already kept when the handler runs. I considered two simpler options and rejected both. Writing the whole receive before reporting its blocks would leave unreported bytes in the stream when a handler stops the transfer part-way, and the existing abort-between-blocks test probably relies on that not happening. Reporting once per receive would change the work counts that callers see.

The holder points into received_data_, so it has to be flushed before anything moves or replaces those bytes. That means before FillInputBuffer in ReadBytesInto, and in the graceful-close branch before the partial last block is written directly and the buffer is emptied. The same applies to every way out of the loop, including a handler that raises after its block. So I wrap the loop with RunThenFinish and make the finishing step a flush. The header needs a forward declaration of the holder and the new parameter type. I still need to check what happens when the flush itself throws, for example when the verifying stream refuses a block that would pass its signed byte count. That refusal now arrives for a whole batch instead of a single block.

For the 300000-byte case the receive lengths stay the same. The writes become three. The first is the full first receive. The second is the four whole blocks of the second receive, flushed when the next block needs a receive that then finds the server closed. The last is the partial block, 300000 % 8192 bytes.

The tests should check the work events, which stay the same, and the stream contents. A counting stream should record the exact sizes of the writes. A second test should have OnWork throw at count 16384 inside a single receive. It should then expect the stream to hold just the two reported blocks, written in one write of 16384 bytes, and the work level to be back at 0.